The screenshot run writes out window images but never notices when a label's text is cut off or when controls overlap. Nobody looks through every image by eye, so such layout faults slip by. The run should be able to find them in each window, print what it finds, and fail.

Today ScreenShots takes only a directory. Take shows the window, processes events, grabs it into "<name>.png", then closes it, and m_failed is set only when a file cannot be written. I want an optional check that runs right after the window is laid out and before the grab. It hands the window to the cut-text search in support/ui/CutTexts.h, prints each fault with the shot's name, and sets m_failed. The switch is a constructor argument, so the check is off unless the caller asks for it. I drop the explicit keyword because the constructor now takes two arguments.

Some windows have faults that other work is already fixing. The report-scale-production shot's disabled To edit shows 4294967295. I don't want those to block the run, so a short list of names still prints their faults, marked "(being mended)", without failing. Fixed sizes in the shot code probably cut texts by themselves, so the main and child windows should be maximized instead, and the print preview should keep its own size. A test should check that a window with a clipped label fails the run and a listed name does not.